Windows-style paths are resolved in more than one place, and the in-memory environment does not agree with the host drive map. For example, it reads "C:a" as "C:\a" instead of a path under C:'s current folder, it has no UNC form, and it forgets a trailing separator, so "file\" is treated as an existing file. Every environment should resolve a path the same way, including CP932 names whose trail byte is 0x5C, so tests against the in-memory environment reflect what the host does.

Today the host drive map has its own `Resolve`, built from local helpers: `SplitWindows`, `Append`, `IsValidName`, `EndsInSeparator` and `SameName`. `MemEnv::Canonical` does its own string work. It inserts a backslash after "X:", which turns "C:a" into a path at the root. It prefixes a leading separator with the current folder's drive. It has no UNC handling, and it drops any trailing separator. Two resolvers drift apart, so fixing the copy in `MemEnv` would only delay the next mismatch. I want one resolver that both call. It returns the drive letter, the parts and whether the path ended in a separator, with a function that turns the result back into a Windows string.

`MemEnv::Canonical` then becomes a thin wrapper. It rejects paths with no drive letter, an unknown drive or an invalid name, and it reports the trailing separator so that `Access` and `GetStatus` can return ENOTDIR when "file\" names a file. The drive map drops its copies, and `SameName` moves to the CP932 helpers with its own test. One point there is that trail bytes that look like letters must not fold.

The test should be one table of cases, resolved from the current folder C:\w\x. It needs to cover "." and "..", never going above the root, and lowercase drive letters. It also needs mixed or doubled separators with the trailing flag, the bare root, and relative paths. "\a" should land on the current drive. "C:a" should resolve against the current folder, and "D:a" against D's root. A UNC "..", which stops at the share, belongs in it, along with "\\srv", which gives no path. The table also needs 表 and ソ, whose 0x5C trail bytes separate nothing, and the empty path. A relative path with no current folder must fail. The backslash finder needs its own check that it skips trail bytes and honours a start offset.